The main-display benchmark builds its synthetic long survey line privately. That line is shot k into 96 geophones every 5 m, with a direct wave at 400 m/s, a refractor at 1800 m/s and gently rolling ground. No other benchmark can load exactly the same data. We want that same line to be something any benchmark can load, so different benchmarks measure identical input and stay comparable. The main-display benchmark should keep loading exactly the same spread as it does today, and behave and time as before.

Today this benchmark has a file-local `LongLine(Spread&, int shots)`. It frees the spread, then sets the project name, pick capacity, 5 m station spacing and unit caption. It then allocates `shots` shots of `kPicks` (96) picks each. It fills offsets, geophone locations, a sine-rolling elevation, first-break times and layer flags, using the minimum of a 400 m/s direct arrival and an 1800 m/s refraction with a 20 ms intercept. `Load` calls it, then builds the station table and rescales the main frames. Because the generator lives inside an anonymous namespace here, any other benchmark that wants the same line has to copy it, and the copies can drift apart.

I'll move the generator into a shared bench header, probably `bench/bench_long_line.h`, exposing `MakeLongLine` and a `kLongLinePicks` constant. Here I'll keep `kPicks` as an alias of `kLongLinePicks`, so the rest of this file stays as it is. The includes only the generator needed go away here: the spread-storage header, `<algorithm>` and `<cmath>`. I still need to check that nothing else in this file uses `std::min`, `std::sin` or `std::fabs`. I could instead pass the pick count as a parameter, but a fixed shared constant keeps every caller on one definition, which is the whole point.

The moved body must be copied exactly. That includes the 1-based shot and pick loops, `shotInline = 5*(k + kPicks/2) + 2.5`, the `direct <= refracted` tie going to layer 0, and the initial `FreeSpread` so that repeated `Load` calls across benchmark iterations don't leak. The shared function probably needs to be `inline` or to sit in a compiled source file, to avoid duplicate definitions if several benchmarks include it. A check worth keeping is that the loaded spread has `shotCount == shots`, 96 picks per shot, and matching first-break times for a sample shot. That check would fail if the move changes the data.